The GPX point reader has no bound on how deep elements nest or how long a single text or tag runs. The XML reader keeps all of it in memory, so a hostile or broken file can use up memory. Reading should stop at absurd nesting or oversized tokens and keep the track points already found.

Today CGpxPointReader passes every fed piece to QXmlStreamReader and drains tokens. When the reader runs out of data mid-token it reports PrematureEndOfDocumentError, and Drain simply returns true to wait for more input. Nothing caps this. The XML reader keeps a token's text whole and keeps every open element, so a multi-GiB text node or runaway nesting grows memory without limit. Entity expansion is already bounded. These two are the paths that remain.

I will add two limits. The first is a depth cap of 64, checked in StartElement, since real GPX nests about eight deep. The second is a count of bytes fed since the last token came out, held in a new m_nBytesSinceToken. Feed adds to it, any non-Invalid token resets it, and a premature-end error only waits for more input while the count stays at or under 1 MiB. Otherwise reading ends with m_bDone set, keeping the points already found, the same as the existing behaviour for a refused document. I count fed bytes because that is cheap and needs nothing from the reader's internals. The header comment should say this. A test should feed a 2 MiB text between two points and expect only the first point.